Listing the heaps of a process reads its whole /proc smaps file into one string before parsing it. For a process with many mappings that file runs to tens of megabytes, all of which is held in memory just to pull out a few numbers per heap. Heap listing should read smaps as it comes, keeping memory small, while giving the same results and the same handling of exited or zombie processes.

Today ProcfsSource::ListHeaps calls ReadProcessText, which goes through ReadProcFile with kNoLimit. That puts the entire smaps text in a std::string, and HeapsFromSmaps then walks it line by line. The walk only needs one line at a time. So I am moving its state into a SmapsHeapReader, and beside ReadProcFile I am adding a reader that opens the file with openat and reads 64 KiB chunks. It calls back for each line without its newline and carries over a line cut at a chunk's end. A final line with no newline still gets handed over, but only when the read succeeded. It also reports whether any byte came at all. That flag matters because ReadProcessText treats empty text as a sign the process is gone, or that it has to be read through a living thread. I am making that logic generic over a read callable so both the whole-text and line-by-line paths share it.

One edge case: if the main-thread read gives nothing and the retry goes through a thread folder, both reads feed the same reader. That is harmless only because the first read delivered no lines. EINTR is retried. Tests should cover a line that spans a chunk boundary, a last line with no newline, an empty file reported as empty, and HeapsFromSmaps giving the same output as before.